Two product steps are private to the files that use them. One runs when a purchase is recorded: it adds the product to the catalogue if no entry names it, and sets its purchase price. The other writes a product entry with its row of prices. We are adding bulk writes to a server book, such as copying a book or importing many rows in one transaction. Those writes need exactly the same product handling, and copying the steps would let the versions drift apart. The steps should be usable from anywhere, with purchases and catalogue edits behaving exactly as they do now.

In the record operations, `rememberPurchasedProduct` strips the product code from the entry to get the name. It holds the product's lock through `RecordStatements::lockProduct` for the database's engine, then asks `productEntryExists`. If nothing is found, it inserts the entry and then the product's price row. `*added` becomes true only when both inserts succeed. Finally it runs `setPurchasePrice` with the given price, unless an earlier step failed. `addPurchase`, `modifyPurchase` and `rememberProduct` each call it inside their own `BookTransaction::run`. The catalogue side has `writeProduct`. With a null `oldEntry` it inserts the entry and its prices. Otherwise it updates the entry and the prices keyed by the old stripped name, then runs `addMissingProductPrices` so a product that had no price row keeps what was entered.

I could have the bulk writer call `addPurchase` or `saveEntry` row by row, but each of those opens its own transaction. A copy or import has to run in one transaction, with `quietRows` at its start and `announceWholeBook` before its commit, so other tills hear one change to the whole book rather than thousands. What the bulk writer needs are the bare steps, which take an already open `QSqlDatabase&` and return an `Outcome`. So I am moving both functions into a shared ledger module, `BookSteps`, and leaving their bodies as they are. The three record call sites and `saveEntry` will call `BookSteps::rememberPurchasedProduct` and `BookSteps::writeProduct`. The old local copies go away, so only one version exists.

Behaviour must not shift. The lock still has to be taken before the existence check, because another till may be entering the same new product, and `*added` must stay false when the insert of the entry or its prices fails. The refusal paths in `saveEntry` still run before `writeProduct`. Both files need the new include, and the new header and source need to be added to the build. I still need to check whether each moved step depends on anything else that is local to its old file.

Tests should cover several cases. A purchase of an unknown product adds one catalogue entry and one price row, sets the purchase price and reports `productAdded`. A purchase of a known product only updates the price and reports nothing added. A modify that names a new product behaves like an add. For catalogue saves, a rename carries the prices over to the new name, and a product that had no price row gains one holding the entered values.